When an SQL session reads the open file through its complete index instead of a query copy, a query with no ORDER BY can return its rows in any order. That happens because DuckDB's threads share the scan. Users who write "SELECT … FROM veri", a filtered query, or LIMIT/OFFSET expect the rows to come back in file order, as the CSV reader gives them. Page offsets and row positions only make sense if that order holds.

The wanted outcome has three parts. Index-backed sessions keep file order wherever order matters. Aggregates still count every record exactly once. Both points are covered by a test.

The session over the index reads records through a table function that cannot number its batches, because the C API has no call for that. DuckDB therefore only keeps insertion order if it reads with a single thread wherever row order counts, and it should still use all threads under an aggregate, a join or a sort. The header comment currently says the views give rows in no particular order. With the behaviour now relying on DuckDB's insertion-order handling, that comment needs to say the opposite and explain why. The window side is also moving to pass the index into the session, through the new `dizin` field in `BelgeBilgisi` and an `oturum_ac` overload. Code-page files then no longer need a preparation job, so order matters for what users see.

The test has to make the multi-threaded case real. A tiny file would fit in one scan range and prove nothing. I generate 60000 records so the scan spans many of the ranges the threads take, and I open the session with 4 threads. Every 1000th record is a quoted field with a line break, so some records take the slow decoding path; ordering has to survive that mix. I check three shapes:
- a plain projection, where consecutive numbers must step by exactly 1;
- a filter through the text view on `grup = '3'`, where numbers step by 7 and the count is (N+4)/7;
- a LIKE filter with LIMIT 5000 OFFSET 100, where only strict increase is required, since the multi-line records break the stride.

A null or non-integer first column counts as zero and is flagged as out of order. The fallback for the unreadable case is a guess I want to avoid.

The last check is that parallel reading under an aggregate neither drops nor duplicates records. A GROUP BY over `grup` must return 7 groups whose counts sum to N. That pins down the aggregate part of the claim without depending on how DuckDB splits the work.